Pumped runs (ENERGY_PUMPING on) are sometimes stopped even though they are sound. Today a pumped run also ends when the spectral peak of eta moves into the top quarter of the grid's wavenumbers. On coarse grids this happens in healthy seas: in a long-crested sea the most energetic mode can drift among the shortest waves as steep groups pass, while the energy, less the pumping's work, stays close to its start. Such runs must go on to their end. A pumped run should be judged exactly as the same run would be without pumping.

Today, after judging the energy, a pumped run does a second check. `peak_of` finds the mode of the half spectrum of eta that holds the most variance, leaving k = 0 out, and marks it `shortest` when its wavenumber is above `shortest_waves_fraction` (0.75) of the grid's largest. `judge_peak` compares this against `start_peak_` and ends the run when the peak has moved into that top quarter. The idea was that pumping rescales the state back to its t = 0 energy, so growth could hide inside it. But the energy judgement already deals with that: it subtracts the pumping's work and judges what remains like an unpumped sea, free, second-order, or dissipated when breaking is on.

The trouble is that the peak is not a sign of growth. On a coarse grid a long-crested sea's steep groups put a lot of variance into the highest retained modes for a short time, so the argmax jumps there and the run is killed even though its budget is fine. Raising or lowering 0.75 would only shift where the false alarms happen, and averaging the peak over time would add state and a new tuning knob. The energy-less-work check is the real judge, so I'm dropping the peak check completely. Pumped runs then get the same judgement as unpumped ones, and that is what the header comment will say, along with a note on why the most energetic mode is not used as a judge.

That takes out the `spectral_peak` struct, `peak_of`, `judge_peak`, the `start_peak_` member and the `shortest_waves_fraction` constant. `spectrum_` stays, because the `BREAKING` 5 linear-energy path still uses the spectra of eta and psi and the output reuses them. The cost comment on `judge` has to change as well: a pumped run no longer makes an extra pass over the spectrum of eta, and only a breaking-5 run judged by linear energy does a spectral pass. In the source file I also need to remove the peak's start-up capture and its call in `judge`, and probably any message text that names the shortest waves. I should search docs/input.md for any mention of the peak rule too.

One edge case: a pumped run whose energy really grows but is exactly hidden by the rescaling. That case is covered because the rescaling's work is metered. Any real growth shows up as energy less work departing from its bound, and that is the same test an unpumped run faces.

For a test I'd add a sound pumped case that used to trip the peak rule. It should be a HOSM run, M 3, rkf45_step, DT 0.08, on a 1D grid of 64 points with KXMAX -2 and a seeded random-amplitude sea, run to 1300 s. The expectation is that it finishes with no error message, while the existing pumped cases that fail on energy growth, such as the 1.11-times case, still fail the same way.